Building the network runs one batched insertion per depth step (4, 3, 2, then 1), which costs repeated passes over the network. I want every step's insertions done as a single batch, each step after the previous one, while still printing a separate count per step in step order.

Today ReseauReactions::insererLot takes the reactions, their signatures and the seules flags, then groups the network's existing reactions and the batch into classes. A reaction counts when it starts its class. It also counts when it is marked seule and its address is already the first of its class. The function returns a single total. Traitement::connexion calls a prodondeurN function for each depth, and each one inserts and prints its own count. To merge the steps into one batch I need one count per step out of one call. Calling insererLot once per step would rebuild the classes each time, which is the cost I want to avoid.

So insererLot takes an ascending vector fins, with the last entry at the vectors' size, and returns one count per part. As k advances, a cursor moves past every fin at or below k. Because later parts come after earlier ones in the batch, a reaction's class leader can only come from the network or from an earlier position, so each count matches what the steps would give if run one after another.

I bound the cursor against the counts vector, so positions past the last fin count nowhere instead of writing out of range. If several fins are equal, the parts between them are empty and simply count 0. The header comment needs to describe this. Traitement::inserer also has to pass fins through, and connexion has to record a fin after each step. A test should check that per-part counts equal those from sequential calls, including a later part whose reaction duplicates one from an earlier part and must count 0.